The terminal reader and the key decoder each build keyboard inputs (kind, key, action, name) with their own private helper. The two helpers are identical, so any change to how a key input is filled in has to be made twice, and the copies can drift apart without anyone noticing. The reader's presses, releases and held-key reports should be built exactly the way the decoder builds its key inputs, from one shared definition. Behaviour must not change: every input the reader emits should carry the same fields as today.

Today the reader's file has `keyOutput` in an anonymous namespace. It makes a `TerminalInput` with kind `KEY` and sets `key`, `key_action` and `text` to the name passed in. The reader uses it for every synthesized input: `KEY_RELEASED` in `releaseUnrepeated`, the releases that `deliver` sends for every held key once flag 2 says the terminal reports releases, `KEY_PRESSED` in `deliverKey`, and `KEY_DOWN` for held keys in `addHeld`. The decoder's file has `keyInput`, which does the same thing, also inside an anonymous namespace. The duplicate exists only because neither file can see the other's helper.

I see three ways out. I could keep both copies, which leaves the drift risk. I could give `TerminalInput` a constructor, but that would alter a plain struct that other code probably builds field by field or aggregate-initialises, so it reaches much further than needed. The smallest step is to make the decoder's existing `keyInput` visible: declare it in the header just after `TerminalInput`, with a short comment, and switch the reader to it. The arguments are the same, so each call site only changes its name.

In the decoder's file, `keyInput` has to move out of the anonymous namespace. I'll put it before the namespace opens, so it gets external linkage in `ts`. The constants `ESC`, `MAX_NUMBER`, `MAX_FIELDS` and `MAX_SUBFIELDS` stay internal. The helpers that call it (`pressOf`, `characterInput`, `protocolKeyInput`) come later in the file, so they still see the definition. The reader's file probably includes that header already, since it uses `TerminalInput` and `KeyDecoder`-side types, but I should confirm that. I also need to check that nothing else in `ts` defines a `keyInput` with the same signature, because now that it has external linkage a second definition would clash at link time. After the switch, the reader's anonymous namespace holds only `MAX_BYTES_PER_FRAME` and `CHUNK`.

No behaviour should change. Tests should pin down that the release, press and held (`KEY_DOWN`) inputs the reader emits still have kind `KEY`, the right key and action, and the expected text. Released and held keys should use `keyToString(key)`, and presses should carry the decoded input's text. A small direct test of `keyInput` should check that all four fields are filled, so that any later change to it shows up for both the reader and the decoder.